Race tests that run two workstations against one database are weak today. Each test looks up its own role and catches the failure itself, so the reason is lost or shows up as a placeholder answer. The pause between steps is also so short that one side often keeps meeting the other's write. Tests should fail clearly on a bad role name or a failed side, and both sides should interleave reliably.

Right now RaceWorkstation::run takes a role name and a Role that is already resolved. Every test's race helper does roles().value(role). If the name is wrong, that quietly gives an empty std::function, and the failure only comes later and far from the cause. The helpers also catch std::exception, log it and return "failed", so the tests end up comparing strings instead of checking that nothing was thrown. I'll have run take the whole QHash of roles. It throws std::runtime_error naming the role when the name is missing, and then takes the value itself. With that, the helpers can go, and the tests call run directly inside QVERIFY_THROWS_NO_EXCEPTION. The header comment needs the same update.

Separately, pause() sleeps bounded(0, 8) ms. A side that backs off after meeting the other's write often finds the row still busy on a loaded machine. I'll raise the bound to 25 ms. That is long enough to find the row free most of the time and still short enough that the two sides' steps overlap. Tests should show that an unknown role throws and that the stock, totals, openings, chips and close races finish without throwing.